When a genome is loaded, N and the other IUPAC ambiguity letters are thrown away. Every later position then shifts, so the mitochondrial reference reads 16,568 positions instead of 16,569, and reported coordinates no longer match the file. These letters should stay in place as gaps, keeping their position, while no indexed word, repeat or motif hit ever spans one. The engine-versus-reference tests need to prove this on gapped input, including genomes made only of gaps, gaps at either end and gaps beside the origin. The single-thread and multi-thread index builds must also agree.

The comparison tests assume every letter is A, C, G or T. The suite feeds a sequence to the engine and to the reference index, then checks the index nodes, findWord results and the repeat lists against each other. The mitochondrial case says outright that the one N is lost: it asserts a length of 16568. Once the genome keeps gaps, that assertion is wrong. The real check is that the length is 16569, that there is exactly one gap and that it sits at 0-based position 3106, which is base 3107 counted from one.

The walk in compareIndex starts at the root and resolves each node with genome.node(item.engine). A genome made only of gaps has no letters, so it has no index, just an empty root. Asking node() for that handle is probably not valid. I resolve kRootNode through genome.root() and leave every other handle going through node().

Matching the reference is not enough on its own, because the reference might be wrong about gaps in the same way the engine is. So I add checks that stand apart from it. In compareLookups, every start that findWord returns must read back as the word through genome.word. In checkRepeatRules, no position of either copy of a repeat may be a gap. These catch a word or repeat that quietly runs across an N even when both implementations agree on it. The probe words from lookupWords come from circular windows of the sequence. If a window holds a gap letter I put A in its place. That gives words that would match except for the gap, which is exactly where a buggy index would report an occurrence it should not.

To produce inputs I give CaseMaker a gapped() method. It makes a few edits per sequence, more for longer ones. Each edit is either one IUPAC code taken from NRYKMSWBDHV or a run of 2 to 40 Ns. About a sixth of the edits land on the first or last position, so that words crossing the origin meet a gap. Runs stop at the end of the text rather than wrapping around. I considered cutting the sequence into gap-free pieces and testing each piece. I didn't, because that would never test positions that stay put or words that wrap past the origin, and those are the whole point. The reference needs its own gap handling for these comparisons to mean anything; I still have to look at that.

Coverage is spread across several tests. A new parameterised suite runs over half the seeded cases, each one gapped. The test with several build threads also runs a gapped copy, so the parallel first-letter subtrees must still yield the same index when a letter is sometimes followed by a gap. The large genome that drives the large-genome paths gets a gapped run as well. The hand-picked shapes gain these cases: all gaps ("N", "NNNNNN"), one base between gaps, gaps at both ends, words across the origin next to a gap, and a leaf whose occurrence ends right at a gap. A K in the middle of GATTACA repeats shows that any non-ACGT letter breaks a word, not only N.

The edge cases I care about are a genome with no letters at all, a gap at position 0 or at the last position, adjacent gaps, and short sequences where a run covers almost everything. The tests have to pin down three things. Gaps keep their positions. No listed occurrence or repeat copy covers a gap. The engine's index, lookups and repeats still match the reference on each of these inputs.